The KVSIS voucher import writes into the same table that holds contract-guarantee documents. If a voucher sheet row carries a guarantee number as its key (with "ส" as the 5th or 7th character, in the current or older numbering), the import can overwrite an existing guarantee or create one ahead of the guarantee counter. Such rows should be refused, never written, while the sheet's other rows still save. The completion message should count and name the refused rows so the user can find them in the workbook. Guarantee numbering must carry on as before.

Today `savePreview` has only one gate before writing a row: a blank key counts as skipped. Every other row goes to `c.exists(layout.lookup(g))`, which decides between update and insert. For KVSIS the lookup lands in `Main_Deega_Control`, and guarantee documents live in that table too. So a voucher row keyed "2569ส0000001" would update a real guarantee's fields. A row keyed "2569ส0000005" would insert a half-formed document that the guarantee screens would then treat as theirs. Nothing in the layout says which keys belong to another kind of document.

I want the refusal to be a property of the layout, not a special case for KVSIS inside `savePreview`. I'm adding a nullable predicate and a reason string to `ImportLayout`. KVSIS points the predicate at the guarantee module's key test. Stop days and ERP pass `nullptr` and an empty reason, and their aggregate initialisers need those two slots filled in the right order. In `savePreview` the check comes after the blank-key test and before the lookup, so a refused row never reaches `exists`, update or insert. `ImportResult` gains `refused` and `refusedKeys`. I'm relying on the new guarantee numbering skipping keys that are already taken, but that only protects future numbers. Refusing is the only way to keep an existing guarantee intact.

`completionText` has to add `refused` to the not-saved total. It also adds a line with the reason and the keys: up to ten are named, then ", ..." if there are more, so a large sheet can't swamp the message. The command-line summary probably gains a "refused N" field. The screen-versus-CLI comparisons in another test then need to expect "refused 0". The test file needs `core/Guarantee.h` to create a guarantee first.

The test runs on each backend. It saves one guarantee and expects "2569ส0000001". It then imports four rows: a plain voucher key, that same guarantee key, a future guarantee key, and an old-style key with "ส" at character 7. It pins inserted 1, updated 0, refused 3, and the refused keys in sheet order. The guarantee's Topic and DocStatus must be unchanged, and the table must hold exactly 2 rows. The completion text must carry the three-row reason line. A second `saveNew` must return "2569ส0000002", which shows the counter was untouched.